The sync treats an event as changed after an iCalendar round trip even when nothing a user set has changed. Its content digest depends on the in-memory bytes of the event record, not on its fields. The digest should be stable for the same content, so unchanged events are not reported or re-sent as modified.

Right now RecordDigest copies the TEventRec, zeroes Slot, and runs FNV-1a over the raw bytes up to offsetof(TEventRec, Reserved136). So the digest sees the struct's exact memory: any padding, a boolean stored as some non-one value, and text fields with whatever sits in them past the end of the string. An event exported to iCalendar and imported again keeps its meaning but not those bytes, so its digest changes and the sync thinks the user edited it. The fix I want is to hash a canonical form instead. The exchange line from EventToLine already writes every field canonically, booleans as booleans and texts only up to their length, and a round trip keeps it.

I'll keep the FNV-1a constants and loop shape and feed it the line's characters. That lets me drop the cstddef and cstring includes and include events/exchange.h instead. I need to check that EventToLine leaves out Slot, since the digest must still ignore the slot. Saved sync states with old digests will probably mismatch once after this. The header comment needs updating to say the digest uses the exchange line's form. A test should pin down that an event and its iCalendar round-tripped copy give equal digests, that the slot does not matter, and that changing a real field changes the digest.